The main window runs every long server operation itself. It blocks on a progress window, tracks "busy" with its own flags, and stops a transfer by reaching into the connection. The file has grown large, and the pane listing and navigation code is tangled with transfers. Transfers, deletes and folder sync should run as jobs the window starts and is told about. The window should report results as they arrive. Stopping a sync should let the file in flight finish, and closing while busy should stop the work cleanly. Errors from each step must still reach the user.

Right now the window holds m_busy and m_filling itself. Long server work goes through runWithProgress, which takes a std::function working on Frm_State. busyRefused, openDetails and closeEvent all read m_busy directly. When the window is closed mid-transfer, closeEvent calls m_ftp->cancel() on the connection itself. This file also holds local and remote listing, path entry, going up, drive choice, view mode, the line-edit key filter and the context menu. The operations and the panes are knotted together in one class.

The root problem is that "busy" and "stop" are not owned by anything that actually runs the work. While the window owns the flag, every caller has to remember to set and clear it, and stopping means poking the connection. That is too blunt for a sync, where the stop should let the current file finish. So I give the window a JobRunner that owns the busy state, the connection it works on and cancellation. isBusy() becomes m_runner->busy(), busyRefused() and openDetails() read isBusy(), and closeEvent calls m_runner->cancel() and ignores the close as before.

The per-side work goes into a LocalPaneController and a ServerPaneController, both built on the runner. I could have kept runWithProgress and patched it with more flags, but a wrapper that blocks cannot report items as they land, and it cannot stop gently at a file boundary. The runner and controllers are created in the constructor's initializer list. The controllers take the runner by reference, so m_runner must be declared before them in the header, and it is. m_paneCtl holds both as PaneController pointers so I can wire them in one loop.

The wiring matters more than the construction. entryArrived from pane p goes to the window as arriving in 1 - p, since what one side sends lands in the other. transferFinished goes straight to the window. deleteFinished carries the pane index with it. syncPlanned and syncFinished come only from the local controller. The runner's started and finished signals drive jobStarted, which gets a StopMode, and jobFinished, where the progress window and the disabled controls are probably handled now through m_state.

The connection's lifetime is the sharp edge. The runner only gets the connection after a successful login, right before ShowConnected. On disconnect, once FtpDisconnect has succeeded, I clear it with setConnection(nullptr). On close I clear it before FtpDisconnect, so the runner never holds a pointer to a connection that is gone. The listing and navigation code comes out of this file, along with isUsableLocalPath and the includes only it used. openDetails still calls ListLocal and ListRemote, so I need to check those still build wherever the pane code now sits. The header also needs the panecontroller include in place of operations.h, plus the new slots and the sync transfer type.

Tests should pin the behaviour the user sees. A stop pressed during a sync over a throttled server should still leave the file being sent complete. A name the server's encoding cannot carry should fail the upload and the rename, each with its own message naming the character. Under a UTF-8 server the same names should go through with no message at all. The existing key, selection and hostile-name tests should keep passing, to show the panes behave as before.